Several places write fields of the configuration record, and each does it its own way. The gauge keeps private helpers that pass an address and a type code to FieldReplace. The flight-plan code keeps another copy. The database tool uses inline lambdas, and the editor and the config command spell out the same calls by hand. The gauge also decodes the stored route (mode, waypoint count, active index, route text) inline. I want one shared way to write typed field values and one shared reading of the stored route, so the gauge and the tools agree on field types and on how a route is decoded.

Today this file's anonymous namespace holds ReplaceInteger, ReplaceDouble and ReplaceText. Each is a thin wrapper that hands FieldReplace a pointer plus SDE_INTEGER, SDE_DOUBLE or SDE_TEXT. SaveConfiguration uses them for POWER, LASTFILE, LASTREC, AUTODIS, AUTOPILOT, ALARMDIS, ALARM, RTEMODE, NRTEWPT, ACTRTE and RTEWPTS. LoadConfiguration reads RTEMODE. Only when that is nonzero does it clamp NRTEWPT into 0..RouteCapacity, take ACTRTE, copy RTEWPTS into a buffer and parse each entry into a local RouteSlots. CloseRouteGaps then compacts the slots and adjusts the index.

The trouble is duplication. The flight-plan writer and waypoint code each define their own ReplaceInteger. The navdb init path builds lambdas, and the editor's WriteField and the navdb config Write build locals just to take their address. Every copy can drift in the integer type it passes. The navdb config Write casts to int, not int32_t. The route decoding exists only here, so any tool reading the route would have to reimplement it.

I'll put nav::ReplaceInteger, nav::ReplaceDouble and nav::ReplaceText in a shared FieldValues header and switch every caller to them. Here that means deleting the local wrappers and qualifying the SaveConfiguration calls. For the route, a nav::ReadConfigRouteFields returning a ConfigRoute with mode, count, activeIndex and slots replaces the inline block. One alternative is to keep the helpers per file and only fix the types. That leaves the same risk in six places. Another is a single generic template keyed on the C++ type. The three named functions keep the engine's type code visible at each call, which matters for mapping the editor's and config command's field kinds onto the engine types.

Edge cases. The reader must keep clamping the count into 0..RouteCapacity. LoadConfiguration still indexes s.route with storedCount, and the comment here will no longer mention that clamp, so the guarantee has to move into the reader with it. The reader probably fetches NRTEWPT, ACTRTE and RTEWPTS regardless of mode, whereas the current code reads them only when RTEMODE is set. That is harmless because both uses of storedCount stay inside the s.routeMode checks. A route that collapses to zero entries after CloseRouteGaps still drops to Direct-To, since routeMode is cleared before the second block. The integer helper must take its argument by value or const reference and pass a stable address, because callers now hand it temporaries such as form.Selection(...).

This file also stops including CopyField.h, yet LoadConfiguration still calls nav::CopyField for LASTREC. I need to confirm the declaration arrives through the new headers, or keep the include. The other call sites (navdb init, navdb config, flight-plan config and waypoint writers, the editor's field transfer) move to the shared helpers at the same time. Their local copies must go so there is no ambiguity inside namespace flightplan.

Tests should pin several behaviours. A stored count above RouteCapacity, and one that is negative, must be clamped. A mode-zero record with stale route fields must load as Direct-To. A route with gaps must be compacted with the active index kept in range. A route that compacts to nothing must fall back to Direct-To. A save followed by a load must reproduce the same mode, count, index and waypoints. On the write side, an integer field written through the editor or config command must read back as the same integer, and a double field must keep its decimals.